The grid's cell-drawing and editing delegate lives inside the grid's source file and reaches straight into the grid's private state through a friend declaration. It reads the model, the stripe colour, the editor factory and the commit routine directly. That makes the grid file long and full of painting and editor includes, and it ties the painter to the grid's internals. The cell painter should stand on its own with its own header. It should depend only on a small, stated set of things it asks of the grid, so each side can be read and changed without the other.

Right now DirGridDelegate is defined in the grid's .cpp and declared friend in the header. Its paint reads grid_->model_ and grid_->stripedRow to choose the fill. Its createEditor calls grid_->editorFactory_, falling back to a frameless QLineEdit. Ending an edit with Enter or Tab goes through the private tryCommit, which returns false to keep the editor open. Because of the friend access, nothing limits what the delegate can touch. The grid file also carries QPainter, QTextLayout, QCache, QComboBox, the colour picker and similar includes that only the painter needs.

I'll move the delegate into its own header, dir_grid_delegate.h. Instead of keeping the friend, it will talk to the grid through an abstract DirGridCellHost interface that the grid inherits privately. The interface covers rowFill(row), makeEditor(parent, row, column), commitEditor(editor), and committingEditor(), which reports the existing committing_ flag. A private base keeps these out of the grid's public API while the delegate can still hold a host pointer. I could have given the delegate a pointer to the model plus a few callbacks. An interface keeps the needs in one named place and lets a test stand in a fake host. rowFill takes over the stripe choice, so the delegate no longer needs stripedRow or alternateRowColor. tryCommit becomes commitEditor. Its comment now says it is also used when the grid ends the edit itself, which is why committingEditor is exposed: the delegate can avoid committing twice.

Edge cases to keep: a cell's own Back colour still beats the row fill. The fallback line edit is still used when no factory or no editor is given. makeEditor takes 0-based indices, so whether it or the delegate adds 1 needs a careful look. The model's header comment should name the painter as the drawer. Tests should pin down the striped and plain row fills, the editor fallback, and that a false commit keeps the editor open without re-entering.